The X11 test harness cannot yet exercise the window the way real desktops present it. Tests run on a bare Xvfb server with no window manager, so nothing covers a window that a manager reparents into a frame. Window lookup by title also fails once a frame sits between the root and the program's window. Tests likewise cannot set a desktop scale such as Xft.dpi, which the program should honour by drawing each pixel as a square. The harness needs these so that frame placement and desktop scaling can be tested against real behaviour.

Today the support file starts an Xvfb server and connects an XClient to it. XClient::find_window polls with wait_until and calls XQueryTree only on the root window, comparing name_of of each direct child against the title. With no window manager that is enough, because the program's window is a direct child of the root. A reparenting manager such as openbox moves the client into its own frame window, and may nest it more than one level down. The title sits on the client window and not on the frame, so the current loop never finds it and the test times out.

I want a helper that runs a real framing window manager against a given display. It will be openbox, started with --sm-disable so that it does not try to reach a session manager. I fork, silence output, set DISPLAY, and execlp it, calling _exit(127) if the exec fails. Following the existing pattern, installed() checks executable("openbox"). The hard part is knowing when openbox actually owns the screen. Sleeping would be flaky. The EWMH convention gives a better signal: a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window. So I open a separate display connection and wait_until that property reads back exactly one XA_WINDOW. If it never appears, I SIGKILL and reap the child and set pid_ to -1, so running() reports false and tests can skip. The destructor sends SIGTERM and waitpid's, doing nothing when pid_ <= 0. I also take care over fork failing (pid < 0) and XOpenDisplay returning null. In that last case pid_ is already set, so the destructor still reaps the process.

For lookup, I change find_window to a bounded recursive search. The generic lambda takes itself as a parameter so it can recurse. It starts at the root with depth 3, so frames and one level of inner decoration get searched without walking every subwindow on the server. It stops as soon as found is set and frees each children list. Searching every window with no bound would work, but it costs more on every poll and risks matching some unrelated inner window with the same name. The unframed case still matches at the first level.

Two more XClient helpers are needed. First, set_resources writes RESOURCE_MANAGER on the root as an XA_STRING, which is what xrdb does, and then syncs so the setting is there before the program connects. That lets a test set "Xft.dpi:\t192\n" and expect a window at twice the size. Second, frame_of walks parents with XQueryTree until the parent is the root or 0, and returns the outermost ancestor (the window itself if it is unframed, or the last window reached if a query fails). Tests can then check where the frame lands, not the client. That matters for the program's new centring by _NET_FRAME_EXTENTS.

Tests should pin down a few things. find_window must find a window under openbox. On a desktop at 2x, each picture pixel must be a 2×2 block in a 512×512 window. With a manager running, the frame should end up centred. Tests that need openbox should probably skip when it is not installed or not running().